The end-to-end tests for kestro_up and kestro_pkg each scrub KESTRO_ACCESS_CODE_*, KESTRO_TRUSTED_KEYS and KESTRO_CONFIG from the inherited environment themselves, test by test, and inconsistently. A developer's real settings can still leak into a run. The tests should start every program from one known, clean environment.

Right now each test clears the variables it remembers to clear. The signed-package tests set unset_env to the two access codes and KESTRO_TRUSTED_KEYS. The options, input-file and pkg-info tests drop only some of these. The progress test calls unsetenv in the test process itself. The Up helper calls unsetenv in the child before execv. Any test that forgets a variable inherits whatever the developer's shell exports, such as a trusted-key list or a config file, and then behaves differently from CI.

The fix I want is to have the process runner build the child's environment itself from a fixed base, and Up to exec with that environment through execve using proc::Environment. Then every per-test unset_env goes away, and tests keep only the overrides they want, like KESTRO_CONFIG or KESTRO_TRUSTED_KEYS. The runner's base environment probably points at a test policy file, so kestro_up prints its line after the banner. The timeout test has to expect proc::test_policy_line first, then the warning, and its comment on the warning field needs updating to match. In these files, the signed tests should still refuse or accept exactly as before with only their explicit env.